The test sources and the networking code they cover are laid out by hand, and the layout is not consistent. Braced initialisers sometimes have a space before the brace and sometimes not. Parameterised test instantiations are wrapped in several different ways. Some short lambdas are split over lines while similar ones are not, and some switch cases sit on one line. Running the project's formatter over these files changes them, so formatting checks fail and real edits come mixed with layout churn. I want these files to match the formatter's output exactly, with no change in behaviour or in the test cases.

In the reachability test file, the flag-case table and the route-table cases were wrapped by hand. Each FlagsCase and RouteCase is written with a space before its brace, and continuation lines are aligned by eye. The member Reachability m_reachability {m_flags} uses the same spaced brace. The IPv4 header and subnet-only byte constants break after the equals sign or before the plus even where the whole expression would fit on one line. None of this is wrong for the compiler. It just is not what the formatter produces, so running the formatter rewrites the file.

The cause is simply that the code was never run through the formatter, or was written before the current style settings applied. The same drift probably exists in the other test files and in the Reachability implementation. There I can see one-line switch cases in Reachability::text and a small lambda in flagsText that is split over three lines. Fixing one file alone would leave the tree failing the same check. So the fix is to run the formatter over every affected file in one go rather than hand-edit a few places.

I could instead relax the formatter settings to accept the current hand layout, for example by allowing short case labels on one line or a space before braced lists. But the existing layout is not consistent with itself. Some initialisers already have no space, and the instantiations are wrapped in at least two styles. No setting would keep all of it. Letting the tool decide gives one layout that nobody has to maintain by hand.

Parts of the output look a little odd, and I should not fight them. The formatter decides when to put the first INSTANTIATE_TEST_SUITE_P argument on its own line. In the reachability tests it breaks after the opening parenthesis, while in the proxy route tests it keeps the suite name on the first line and aligns the rest under it. In the table-driven cases it packs several boolean fields onto one line, so a case like NotReachable or NoFlagsAtAll can wrap at a different field from its neighbour. That makes the columns of true/false values harder to scan. Moving the test-case names and expected strings around by hand would just be undone on the next run. The long OR-chain of NetworkFlag values in the EveryFlag case keeps its leading-operator continuation lines, which the formatter accepts.

The things that must not change are the contents. Each case must keep the same name, the same flags, the same booleans in the same order, and the same expected status, text and flags string, such as "WR ctiCDld" and "-- -------". The multi-line string literals for the IPv4 route table must join to the same bytes. Adjacent literals concatenate no matter where the line breaks fall, and the kIpv4Header plus kIpv4SubnetOnly expression stays the same operation on one line. The lambdas in flagsText and in the test fallbacks keep the same captures and bodies. Only whitespace and line breaks move.

For checking, I don't need new tests. The existing parameterised suites should list the same generated test names, since the name lambda just returns info.param.name, and should pass just as before. The useful proof is that running the formatter again over all these files changes nothing. After that, reviewers can trust that later edits to these tables only show real changes.